The Journal class still exposes terse legacy-style names like logread, logstamp and lognewid, which hide what each call does. Callers and tests should use clear descriptive names for reading the file, getting its stamp and making a new record identifier, so the API reads plainly.

Journal has three public members with cryptic names. logstamp returns the directory-entry stamp of "Journal.dat", or -1 when there is no file. logread reads the file into the table under a shared lock. The static lognewid builds an identifier from the local time plus seven random capitals. These names hide the meaning, so I am renaming them to journalStamp, readFile and newRecordId. I am keeping reload, update and convertlog as they are for now. I will revisit convertlog later, because renaming it would widen the change. The behaviour of all three stays the same: this is only a rename. There are no shims for the old names, so every caller has to move in the same step.

The callers are the header declarations and the internal uses in stampNow, writeFile, reload and convertlog. In this sharing test, the writer process calls lognewid and the final check calls logread. Other tests and the benchmarks use them too, though the benchmark function names like BM_logread can stay. Any application code that calls these probably needs the same update and still needs a look. A successful build and the existing tests passing is the check.